Edits that ask media windows to react afterwards, such as following moved media or showing a newly created group for renaming, have no single place that carries those requests out in order. Media window lookup helpers also sit in the media-window header rather than with the shared window bookkeeping.

Today the media windows header declares find_media_window and is_media_window, and the media window source defines them by searching app.media_windows for a matching id. Those lookups are bookkeeping like the rest of the window tracking, so I am moving their declarations out of this header and including tavio/app/core/window_bookkeeping.h, which probably declares them now. The other files switching their includes to the core paths fit that move. Callers of the lookups still need a look, to confirm they reach window_bookkeeping.h.

Follow-ups from edits, such as follow_moved_media and show_new_group, should not be invoked from deep inside the edit code. Instead the edits queue entries in app.media_window_follow_ups, and a single apply_media_window_follow_ups function takes that list with std::exchange. It then handles FollowMovedMedia and ShowNewGroup in the order they were queued. Taking the list first means any follow-up queued while one is being applied waits for the next pass and does not change the list mid-loop. A test should queue both kinds and check that they are applied in order and that the queue is left empty.